Printing does nothing today. The print manager that the job senders call is an empty shell: every page request gets back no image, and finish, failure and status-text reports are dropped. Nothing lays pages out at the chosen printer's paper size and resolution, opens a preview, or starts a job on the selected printer. Nothing shows progress either, or lets the user cancel or see the outcome. I want the manager to drive a whole print job from the content to print to the final status, so that printing from the app actually reaches a printer.

Right now the manager is a plain class with a defaulted virtual destructor and four virtual callbacks. `jobSender_ImageAsyncForPage` immediately calls its completion with an empty `gfx::Image`, and `jobSender_Finished`, `jobSender_FailedWithError` and `setStatusText` are empty bodies. A sender can reach it through `globals().printManager`, but any job it starts gets blank pages and its end is never observed. The manager holds no content, page geometry, printer choice or status view, so the work the header comment promises has nowhere to live.

The manager has to own the state of one job. It keeps the content as a weak reference to a `PageProvider`, because the preview owns the content and the manager should not keep it alive after the preview closes. It stores the page size and printable rect computed from the current printer's profile. It holds the excluded and included page lists, the last rendered image, the active `JobSender`, the status view, the alert and a timer for ending the job. The class becomes `enable_shared_from_this` so that deferred work (the end timer, render completions) can hold the manager safely. It also becomes an `AlertViewDelegate` so it hears the no-printer and rating alerts, and the destructor has to clear that delegate.

Layout follows the profile. The paper size is scaled by the printer's dpi divided by 254, since paper is in tenths of a millimetre. With no printer the scale is the 300 dpi default. A zero paper side, whether typed in the editor or read from an old archive, falls back to the default paper rather than producing an empty page. Landscape swaps the sides. When the content is replaced, the page selection must be cleared so a job printed without the preview does not inherit another document's exclusions. Page numbering across exclusions needs two helpers: one counts the included pages among 1…n, and one maps the n-th included position back to a provider page, returning 0 below position 1.

Choosing a sender depends on the printer's type and protocol, so I put that in a static `senderKindFor` mapping to an enum. Construction goes through a separate virtual `createJobSender`. The alternative is to construct senders inline in `printWithoutPreview`, which would tie every test to real network senders. The virtual factory lets a test subclass hand back a recording sender and see which kind was asked for. Kinds this build cannot deliver produce no sender, and that case has to fail cleanly rather than leave a job marked active.

Ending a job has its own edge cases. The final status stays visible for two seconds on success and four on failure before the job is torn down. A cancel or a second failure arriving during that window must not end the job twice, which is what `jobEnding_` guards. Completion posts a finished notification, and an unconfigured printer posts a requesting-configure notification. The rating prompt and analytics sit behind private helpers so the public surface stays small. The implementation file needs the sender headers, the preview controller, the settings and the analytics.

Tests should use a virtual clock and a headless UI. They should pin the layout for A4 landscape at 300 dpi, a margin clamped to a quarter of the page, the no-printer Letter default and the zero-side fallback. They should check that `senderKindFor` maps each type and protocol, that starting a job asks the sender for the included page count, and that the final status lingers for the stated delay before the finished notification. Cancel should stop the sender once, and a kind with no sender should not leave `isPrinting` true.